The preview refresh stalls on large pages. At every pause in typing, the program rewrites the preview file beside the document, and that write is forced all the way to disk, along with the folder. On a big page this makes each pause noticeably sluggish. The preview is a throwaway file that the program rebuilds whenever it likes, so it does not need that durability. Documents the user saves must keep their full on-disk guarantee.

Today WriteAtomic takes a followLinks flag. WriteFileAtomic passes true, so a link is resolved and written through. WriteOwnFileAtomic passes false, so a link of that name is replaced by the new file. Both paths then fsync the temporary file before the rename and call SyncFolder afterwards. The preview callers, genprev and Preview, go through WriteOwnFileAtomic, so they pay for two syncs on every refresh. The files that skip following links are exactly the ones the program can rebuild at will. I think the flag should describe that property, "scratch", rather than only the link behaviour. Then one flag covers both choices: scratch means do not follow links, skip the fsync, and skip SyncFolder. I could add a separate durability flag instead, but nothing needs the other two combinations. I will rename WriteOwnFileAtomic to WriteScratchFile so the call sites say what they get. The header comment needs updating to match. The owner and mode handling stays as it is.

Callers must switch to the new name. refrr currently calls genprev("") and then reads HTX->Bytes() again. While I am in there, I will add PreviewText so the text is read once and shared. The early return when documentPath_ is empty and the SameFile guard must move with it. The existing link-replacement test should use the new name and still show that the link is replaced and the victim left alone. The fsync skip probably cannot be pinned by a test.